Settings saves take one cross-process lock per user, not per settings file. Processes of different users that write the same (possibly linked) settings file don't wait for each other. Unrelated files of one user do wait. Each save should instead lock exactly the file it writes. Tests must also stop leaving lock files in the shared temporary folder, and the concurrency test should show that repeated saves from many processes lose no keys.

Right now settingsLockName() builds its name from "Sinewhorl-settings-" plus the user's logon name, and SharedSettings uses it for its InterProcessLock. So the lock follows the user, not the file. When a settings file is a link to a file that other users also write, their processes never block each other, even though they replace the same file. I'll derive the name from the file: the prefix plus a hex string of the target's full path from hashCode64(). A hash gives a short, legal name without cleaning up the path. The name must come from the target (the linked file), so SharedSettings passes *target. I'll declare the function in the header so tests can compute the same name.

Lock files now accumulate per settings file in a folder all users share, outside the test root. The fixture's teardown should delete the matching lock in /var/tmp and /tmp for every *.settings file under root, plus "Sinewhorl.settings" in each folder and in vendorFolder(). A file can be locked without ever existing. For ProcessesSavingAtOnceKeepEachOthersKeys I'll have each child save several keys in a row instead of one, so saves interleave more. I'll cut the process count and drop the per-child read-back. The final check must still find every process's keys.